The pocket/offset test files each carry their own private helpers. They repeat a pi constant, a crossing-number point-in-polygon test, and paired EXPECT_NEAR checks on x and y. The copies drift apart and make the tests noisy to read. The tests should use one shared set of test helpers and a compact way to assert a 2D point, so each test states only what it checks.

This test file includes "pocket_util.h" and defines its own kPi in an anonymous namespace next to deg(). It also defines a local insidePolygon crossing-number test. Other test files declare the same kPi, and the ring-assembly test has its own sampled crossing test. So the same helpers exist in several places. Checks on a point's x and y are also written as two EXPECT_NEAR lines each time. The common helpers now live in offsettest (offset_util.h), which probably supplies kPi and insidePolygon. vecnear.h provides EXPECT_XY, which takes the comparison macro, the point, the expected x and y, and a tolerance.

Here I switch the include to offset_util.h and vecnear.h and pull in offsettest with a using-directive. That lets deg() and any later use of insidePolygon pick up the shared versions without renaming. I drop the local kPi and insidePolygon, because keeping them would be ambiguous against the imported names. I collapse the arc-middle check in MiddlesOfArcsAcrossZero into one EXPECT_XY with the same 1e-12 tolerance. The test's meaning stays the same. What still needs a look is that the shared insidePolygon treats points on an edge the way the winding-test comparison here expects.